The display language is currently a process-wide `UseChinese` flag. Text lookup and status composition read it implicitly, which forces every test to set it and reset it in teardown. If a test forgets, or fails partway, the flag leaks into other tests. The language should instead be an explicit value passed to whatever produces user-facing text. The text code should also move out of the dialog directory. This keeps tests independent and makes the language choice visible at each call site.

Today the presenter exchange test resets `UseChinese = false` in `TearDown`. It builds its expected warnings with `Text(id, false)`, where a bare bool stands for English. The status tests toggle `UseChinese` around `ComposeStatus` and `EndReport` calls, and the GUI test reads `UseChinese.load()` to pick the module code page. All of this is shared mutable state standing in for an argument. A `Language` enum (`kEnglish`, `kSimplifiedChinese`), passed explicitly to `Text`, `ComposeStatus`, `EndReport` and `StartFailureReport`, removes the need to set and reset it. It also replaces the unreadable `false`/`true` with a named value.

In this file, the header include switches to `text/text_catalogue.h`, the `TearDown` override goes away, and the expected warning strings use `Language::kEnglish`. The warning map should keep the same content: rows 1 and 2 carry the shared-IP and outside-subnet warnings joined by a newline, and row 3 carries the unreadable-IP warning. A new search should still clear the warnings. `Open` still takes a `chinese` bool, so the presenter probably maps it to a language internally. I'll check that the presenter environment no longer depends on the global. The locale detection becomes a language-returning function, and GUI tests need a bool-to-language helper. The tests should pin down that switching languages in one test cannot affect another.